A password can be saved that is longer than the sign-in form lets anyone type, and a PW= start password longer than that can never sign in as given. Password edits, the start switch, the sign-in form and the password policy should all share one maximum length.

Today PasswordPolicyCheck only checks minimums. It counts upper case letters, lower case letters, digits and special characters over the UTF-16 units, writes one line per missed minimum joined by a carriage return, and returns true when no line was written. Nothing limits the length. The sign-in dialog has its own private kMaxLaenge of 20, so a longer password passes the policy, gets saved, and then cannot be typed. I want one limit in the policy header, set to 20, that the dialog (which also uses it for login names), the password edits and the start switch all use.

The policy then adds one more line, after the minimum lines, when the password is longer than the limit. A password of exactly 20 units still passes. The documented order of the message lines has to stay as described. ReadStartParameter should truncate the start password to the limit, and every password edit's maximum length still needs a look. Tests should check that the policy fails at 21 units with the extra line last, passes at 20, and that an over-long PW= is cut to 20.